Deciding whether a result may replace what stands at its output name looks the name up a second time, even though the writer has just looked at it. The ownership check should act on that same look, so the answer matches what the writer saw, with no extra lookup.

Today `ReadResultMark(folder, name)` runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. A missing name gives an empty mark, another error gives Unreadable with errno, and a link gives Unmarked. `ResultOwnership::refusal` calls it with only the folder and name. The writer, though, already has a `NameLookup` for that name from its own look just before the result takes it. Asking again costs a syscall. Worse, the answer can disagree with what the writer acts on if the name changes in between.

I'll keep the two-argument form as a thin wrapper: it fills a `NameLookup` from its own `fstatat` and hands it to a new three-argument overload. The overload reads `standing.error` and `standing.status` in place of errno and a fresh stat. That means the header has to include `files/AtomicFile.h`, where `NameLookup` probably lives. The `OutputOwnership::refusal` interface and `ResultOwnership` gain the `standing` parameter, and callers in the run's writer pass their lookup. Tests should pin down that ENOENT still gives an empty mark, other errors give Unreadable with that error, and a link stays Unmarked with no second look. The racing-folder test now injects its swap through the `RunOutputs` constructor hook.